Each part of the sensor code reads small files and lists directories in its own way. The hwmon code has a careful reader that refuses oversized attributes, but the GPU statistics code reads the first line through a stream with no bound. The bundle code pulls in the whole Info.plist however large it is. Directory walks repeat the same error-code loop everywhere. I want one shared, bounded way to read small files and list directory entries, used by the hwmon, GPU and bundle code alike. Then oversized or unreadable files fail the same way everywhere, and no caller keeps its own copy of the logic.

Today this file holds readSysfsAttribute. It opens the file with O_CLOEXEC, reads until the text exceeds attributeLimit (64) bytes, and gives nothing on an open or read error or on an oversized file. Otherwise it drops one trailing newline. Both listInputs and findHwmonChips walk directories with an error_code-driven directory_iterator, stop quietly on error and take each filename from the entry path. The GPU code has its own ifstream reader with no size limit, and the plist reader has a third approach, so the same concern is solved three ways.

I'm moving the reader into a shared SmallFile module, alongside a readFileStart for callers that need a different cap and a directoryNames that returns the entry names, or nothing if the directory can't be read. Here the reader and its constant leave, and the file includes SmallFile.h. The fcntl and unistd includes go because nothing in this file uses them anymore. Both walks become range-for loops over directoryNames(...).value_or of an empty vector, so an unreadable directory still yields no chips and no inputs. findHwmonChips rebuilds each path as classDir / name, which matches what the iterator gave. One possible difference: the old loop kept entries read before a mid-walk error. Whether directoryNames does the same needs a look.

HwmonTree.h probably still declares readSysfsAttribute, so that declaration has to move to SmallFile.h. The SMC key store source now includes SmallFile.h directly, probably because it calls the reader. The GPU code switches to integer parsing through the shared reader.

Tests should pin down these cases:
- a missing attribute gives nothing
- exactly 64 bytes are accepted and 65 are refused
- one trailing newline is stripped
- a missing directory lists nothing
- hwmon chips still come out in numeric order, with temperature and fan inputs found as before.